Learners can only open sentence files they already have. There is no way to bring in an ordinary text or phrase list and turn it into a drill. The File menu should offer a way to import such a file, preview its lines, and save them as a new sentence file that then opens. Saving must follow the same overwrite confirmation as Save As.

Today Commands::Open calls dialogs_.RunOpenDialog with only a folder, so the window always offers the sentence-file filter. The overwrite prompt "File %1 exists. Overwrite?" is built inline inside SaveAs. An import flow needs a different file filter in the open dialog. Its save step also has to ask that same question, so I don't want two copies of the string. I'll add an OpenPurpose argument to RunOpenDialog. Open passes the sentence-file purpose, and the import chooser passes the import purpose, which the main window maps to a separate chooser. I prefer this to a second virtual on Dialogs because the fakes and the window keep one entry point.

I'll also lift the prompt into an OverwriteQuestion helper that both SaveAs and the new save path call, keeping the translation context "Commands". The fake view has to record the purpose of each open dialog. A test should pin down that Open still asks for the sentence-file purpose. It should also check that SaveAs still cancels when the overwrite confirmation is declined, and that the import chooser asks for the import purpose.